Printing to a CUPS queue through the helper ignores how the queue is actually set up. A printer given in another letter case, such as "OFFICE" for "Office", is accepted by CUPS but misses its preset, and logs show the wrong spelling. The user's saved lpoptions are dropped. Paper is always sent as a custom size, even when the printer has a named size like A4 for it. Without a preset, the orientation is still forced. Jobs should use the queue's real name, honour its settings and lpoptions, and pick paper the printer recognises.

Today printFile builds its options from jobOptions(job) alone and passes them to cupsPrintFile. That list always carries copies and orientation-requested (4 or 3). It adds sides when a duplex mode is set and fit-to-page and print-scaling when fit is on. When there is a paper size it adds a media of the form "Custom.WxH", with the points rounded by llround. Nothing is read from the destination itself. destinationExists only answers yes or no, so whatever spelling the caller gave is the spelling that gets used afterwards.

That yes/no answer causes the letter-case problem. cupsGetNamedDest accepts any case, so "OFFICE" passes the check. The job then keeps "OFFICE", the preset lookup keyed on "Office" finds nothing, and logs name a queue that does not exist. I'll have the lookup return dest->name, copied before cupsFreeDests. The platform interface then answers with a name, printerNamed instead of printerExists, and the planner can carry the scheduler's spelling. The fake print system should match with strcasecmp to behave like a scheduler.

On options, I want the destination as the user sees it: cupsGetNamedDest already lays the user's lpoptions over the queue defaults, so I copy dest->options into an OptionList and let the job's own options be merged over it. Deciding which job options bind needs more than the old PrintJob holds. A job without a preset should not force an orientation, and the page's own shape may decide it. So PrintJob gains fromPreset and pageBox. Building the option list is pure logic, so I'll move jobOptions out of this file into its own unit, cups_job_options. It will take the job, the chosen media name and the destination options. That keeps it testable without a CUPS server.

For media, a custom size is a poor default when the printer knows the paper by name. It may not map a custom size onto a tray. I'll ask cupsCopyDestInfo and cupsGetDestMediaBySize for a match. Media sizes are listed portrait, so I query with portraitForm(size). I also check the returned width and length against kPaperTolerance myself, because the lookup may hand back a near size that isn't the paper I asked for. If there is no info, no match, or no destination at all, I fall back to mediaNameFor(paper), which probably still gives a custom name. The dest info must be freed on every path, and the dest only after its options and media name are copied out.

Edge cases: an unknown printer gives a null dest. In that case destOptions stays empty and media comes from mediaNameFor alone. When the job has no paper, media stays an empty string, and jobOptions must then leave media to the queue. The PWG conversions work in hundredths of a millimetre, so the tolerance check is done back in points.

Tests should pin down a few things. A printer named in another case gets its queue's preset, the name the scheduler uses, and no fallback log lines. A preset without paper information still marks the job fromPreset and binds portrait, while no preset leaves fromPreset false. Every expected PrintJob now carries pageBox. A refused submit should log an ERROR line naming the queue in its proper spelling and the scheduler's reason. The job-option merging itself wants its own unit tests once it is separate.